Reading a float or boolean field from the in-memory record store costs more the further right its column sits. Each record stores its values one after another, so reaching any column means walking past every value before it. Sorting, filtering or showing a float column near the end of a wide data set pays that walk for every record. Floats and booleans always have the same size, so it should be possible to read them straight from the record. Records must still be found through one 32-bit offset, and deleted records must still read as all nulls.

Today a record is one run of bytes in the arena with its values in column order. Integers are varints. A float is a tag byte and 8 bytes, or a single zero byte when null. A boolean is one byte, and texts are a length followed by their characters. ValueOf caches the column starts of the last record read in FSeenCols. Even so, the first read of a late column walks through Reach over every earlier value. WalkTo, which comparisons use and which has no cache, walks with Skip on every call. A float only varies in width because of its null form, and a boolean never varies. Nothing in the layout uses that.

My plan is to give every float a full 9 bytes, with a zero tag byte meaning null, and to move all floats and booleans to the front of the run in a fixed block. The other values follow in column order, as they do now. Lay computes FPlace once per column set. A column's entry is its byte offset in the fixed block when the value is fixed, or -1 minus its rank among the varying-width values when it is not. FVarCols lists the varying columns in order. I could keep a per-record table of column offsets instead, but that costs memory on every record and breaks the one-offset design. Widening only null floats from 1 to 9 bytes is a smaller price than that.

For reads, ValueOf becomes a small always-inlined function. A fixed column returns FSeenRun plus its place. The first varying column's start is known without walking, because FSeenStarts[0] is FFixedBytes. Any later varying value whose start is not yet known goes through Reach, which now counts in ranks and looks up kinds through FVarCols. WalkTo returns Run plus At directly for fixed columns. RunLength starts after the fixed block and skips only the varying values. Skip should never see a Float or Bool again, so I make that case assert.

On the write side, StartRow and the arena variant call HoldFixed. It reserves FFixedBytes at the start of the scratch run and sets FScratchLen past that block, so varying values append after it. PutFloat writes at FRow plus its place without advancing the length. PutNull zeroes 9 or 1 bytes for a fixed column and writes one zero byte otherwise. The shared run of nulls for deleted records must now be NullRunLength bytes long, the fixed block plus one byte per varying column, so SetColumns resets the arena with that length.

There are a few edge cases. If no column has a varying width, FSeenStarts still needs a slot 0, so I size it to at least 1. If no column is fixed, HoldFixed returns early and the layout is the same as before. Lay invalidates FSeenId because every cached start is stale after it runs. The harder case is a column whose kind changes. When a float column takes a text, it probably turns into a general column and moves from the fixed block into the varying part. The code that converts columns and rewrites existing runs still needs a look, so that it calls Lay and re-encodes every record under the new layout instead of copying the bytes as they are.

The test should pin down exactly that transition. I will put a text into a float column of one record, then read back every record in columns 1 to 3 and compare each value against the model. That checks that the values that were at fixed places come back intact after the column moves. The existing checks for reclaiming text and compacting the arena should keep passing with the new null-run length.